The launcher command tests check the "no right" refusal and the close buttons of the command boxes only loosely. The refusal tests for rename and delete count the message boxes but never check the wording, style or title of the refusal. The close-button tests cover rename, delete and purge one by one, skip the properties window, and never confirm that the main menu button and radio buttons come back enabled or that nothing was run. I want both behaviours pinned down fully and the same way for every command, so that a regression in any one box is caught.

Right now the refusal for a user without the right is covered by two separate tests. RenameIsRefusedWithoutTheRight checks that the rename edit box is emptied, that one message box appeared and that the rename box stays hidden. DeleteIsRefusedWithoutTheRight checks the message count, the hidden delete box and the enabled list. Neither looks at what the message says, its style or its title, and neither confirms the entry survives. The close buttons have three tests, for rename, delete and purge, each checking only a subset. Only the rename test checks where the box is parked, and none covers the properties window's close button.

The behaviour is the same across these commands, so I will fold each group into one table-driven test. For the refusal I loop over two cases, menu item 0 with the rename box and menu item 2 with the delete box. In each pass I clear the recorded message boxes, select the row, fill the rename edit with "old" and trigger the popup menu action. Then exactly one message must appear, carrying the full refusal text about the user's class (级别) being “用户”, with style 64 and an empty title. The box must stay hidden, the list enabled and the entry count at one. The one real difference is the edit box: rename empties it before asking for the right and delete leaves it alone. So the case table carries the expected edit text, empty for rename and "old" for delete, and that asymmetry is written down rather than hidden.

For the close buttons I build one test over four cases: rename, properties (box 图片框6, button 属性窗口关闭按钮), delete and purge. Each case holds a member-function pointer to the panel's menu handler, the box name, the close button name and where the closed box should sit. Rename parks at (64, 700) and the others at kShownPlace. I probably need to confirm that constant and a radiosEnabled() helper exist on the fixture, along with equality for ShortcutEntry. Before each click I type "新" into the rename edit, so a close that wrongly commits a rename would change the stored name.

The entry points at a file under folder_ that does not exist. That is deliberate: if the purge close button ran the purge anyway, the entry would disappear. That is a stronger check than the old seven-entry count from addMixedEntries. After every close I compare the whole shortcut list against the single original entry. I also check that the list, the main menu button (主菜单按钮) and the radios are enabled again, since properties and delete lock the launcher while open. After the loop, no path may have been opened and no message box shown, which also shows the logged-in user with the right never hit a refusal.

One ordering concern: the cases run on the same panel in sequence, so each must fully restore state before the next. That is part of what is being tested. The ASSERT that the box is visible after opening guards against a case silently doing nothing. The purge close case moves out of LauncherPurgeTest onto the base fixture. LauncherPurgeTest stays for the purge-run test.

SCOPED_TRACE on the box name keeps failures readable inside both loops. The result should be fewer tests, and each command's refusal and close path should be checked in the same detail.